The kill-during-save test aims half of its kills at the save itself, but the window it measures runs from the temporary file's appearance until the whole adshost process exits. That includes process shutdown, so many "targeted" kills land after the rename, when nothing interesting can happen. The targeted kills should fall while the temporary file exists (being written, flushed and renamed). On slow machines and emulators the forty kill-and-restart rounds can also take far too long. The test should stay within a bounded time and report how many rounds it actually ran.

Today the probe run waits for the temporary file with AwaitTemporary, notes saveStart, and only stops the clock after probe->Wait() returns. So saveWindow covers the write, flush and rename, plus everything adshost does afterwards until it exits. The targeted distribution then stretches that over 3/2 of the window. The part I care about, where the file could end up mixed or a temporary could be left behind, is only while the temporary exists. Most targeted offsets probably fall after the rename and just repeat the "new project" outcome.

I want to measure what the header comment claims. After the temporary appears, I poll until it is gone and stop the clock then, before waiting on the probe. The poll needs its own bound, fullRun * 5 like AwaitTemporary, so a stuck save cannot hang the test. I sleep 50 microseconds between checks so the loop does not busy-spin. HasTemporary is the natural check; if only AwaitTemporary exists today, it still needs adding next to it. Since the window is now tighter, a margin of 5/4 is enough to cover the moment of rename and jitter, rather than 3/2 of a window that was already too long. I keep probe->Wait() and its zero exit code assertion after the measurement, so the probe still has to finish cleanly.

One edge case is a very fast save. The poll could see the temporary vanish almost immediately, giving a near-zero window. The uniform distribution would then be zero or nearly so, and every targeted kill would land at one instant. I clamp saveWindow to at least one millisecond with std::max, which needs <algorithm>. The other edge case is a slow host. Each iteration restarts adshost and loads a big project, and forty of them can run for a very long time on an emulator. I add a wall-clock budget of sixty seconds checked in the loop condition. kIterations stays as the upper limit, so fast machines behave as before.

Because the loop can now stop early, the report should say how many iterations really ran. I count them alongside oldSeen and newSeen and record the count as a property. Then a run with few iterations is visible instead of passing quietly. The assertions inside the loop stay the same: each outcome must be oldBytes or newBytes, and any stray must start with "p.adsproj.tmp.". The alternation between anywhere and targeted kills by i % 2 also stays.

The property to keep is unchanged: no mixed project file and no temporaries piling up. These changes make the targeted half actually probe the write, flush and rename phase. They also keep the test bounded in time. I would check that the recorded iteration count reaches forty on a normal machine and that targeted kills produce both old and new outcomes.